The program records every version of a race's odds files in its history, but there is no way to look at how the odds moved across those versions. I want an "オッズ推移" entry in the File menu and a matching toolbar button, placed next to 成績集計. It should open one modeless window that charts the odds movement of the race currently on the sheet. The window must follow the main window whenever the race is opened, reloaded, reset or recalculated, and whenever the popularity thresholds change. Without it, the backed and drifting runners cannot be seen.

Today `BuildMenus` gives the File menu New, Open, List, Backtest and Reload, then a separator and Exit. `BuildToolbar` builds four buttons from a fixed array of four keys and four images. The separator goes in front of index 3, which is About. `mnuFileBacktest_Click` already shows the pattern for a modeless child window. It keeps a `QPointer`, creates the window once, registers it with `RegisterLoadedWindow`, and then shows, raises and activates it. The history of versions is already being recorded elsewhere, but the main window has nothing that reads it back.

I'll follow the backtest pattern for the new window. That means a `QPointer<frmOddsMovement>` member, created on first use from `settings_`, `sheet_` and the history source, with the main window as parent. On later clicks the existing window is asked to `ShowRace()` before it is raised, so reopening a hidden window brings it up to date. I also considered passing the history into the constructor. Instead the main window receives a callable source through a setter, and until that is given there is no history. The startup code can then hand over a lambda that reads the store only when asked. That way opening the chart does not start a history by itself.

Keeping the window in step is the larger part of the work. Several handlers end in `Refresh()` after the sheet's race changes: `btnCalc_Click`, `UpdateFormFromSelection`, `mnuFileNew_Click`, `mnuFileReload_Click`, `mnuFileOpen_Click`, `RunTestData` and `mnuToolOption_Click`. Each of them should be followed by one private `RaceShown()`. I could have the chart watch the sheet itself, but the main window is what knows a race was loaded or computed anew. One hook there is easier to check. `RaceShown` only pushes an update when the window exists and is visible. A hidden window is left alone, since the click handler refreshes it anyway.

`FilesSettled` needs care. It should call `RaceShown` when the step is `Reloaded`, and also when it is `Pending`. In the pending case a new version is being held back because of the user's edits, but that version is already in the history, so the chart should include it. Other steps leave the race unchanged. The option dialog matters too: the chart's marks probably depend on the popularity thresholds, so after `ColorPopularity` and `Refresh` the window should redraw.

The toolbar arrays grow to five entries, and `ToolbarImages` has to return five icons, which needs a new 16 x 16 image. The hard-coded `i == 3` for the separator would now put it before the odds button. I'll change it to "the last button", so About stays alone after the separator however many buttons come before it. `Toolbar1_ButtonClick` needs a branch for the new key. The header needs the include, the slot, the members, an accessor for tests and the setter. The test launcher can gain an "oddsmovement" name that opens the window, and the screenshot tool can record a race day into the history to show it.

Tests should pin down the File menu order with the new entry between Backtest and Reload. They should also pin the toolbar keys as Open, List, Backtest, OddsMovement, a separator, then About. Repeated clicks must reuse a single window. A visible window should refresh on reload or recalculation. A hidden one should only catch up when it is opened again.